Right now our snapshot tests only write images to disk. They never compare what they render against a stored reference, so a visual regression in the navigation bar or any other screen slips through without a failure. Each snapshot test should fail when its rendering stops matching its reference picture.

At the moment the navigation bar Snapshot test sets progress to 0.4 and closes the right eye. It then asks host.saveSnapshot to write to testsupport::snapshotPath("scenes", "navigation-bar"). The only thing EXPECT_TRUE checks is that the file got written. Several other snapshot tests ignore the return value entirely. So the images are artifacts and nothing more, and outside a few pixel checks no rendering change can ever turn a test red. What I want is a shared helper, testsupport::matchesReference(host, area, name), that each test wraps in EXPECT_TRUE. It compares the current frame against the stored reference for that area and name. I'd rather do this than write per-test pixel checks with SamePicture.

Because the helper takes the host, it can render and read the frame itself. The area/name pairs stay the same as before, so existing references probably keep resolving. The SnapshotPath include comes out and MatchesReference goes in.

Every snapshot call site changes along with this one, among them the tab bar, popup, buttons, alert, consent and vision scenes. The blur test drops ASSERT for EXPECT so its pixel checks still run. A remaining question is how the helper behaves when a reference is missing, and that should be pinned down.